The menu is meant to start loading the game's resource packs in the background so that opening a box later is quicker. When a new load run begins while an earlier loader thread is still working, the old thread keeps going. It loads the new run's queue and reports to the new delegate, which can signal the end of a run that is not its own. Starting a new run should quietly stop the earlier loader after the resource it is working on. Resources already loaded stay loaded and are not queued again.

Today loadTask checks `live()` under resource_mgr::mutex before each resource. That check only asks whether the manager is still valid and whether the shared LoaderState is alive. initLoading empties the queue, zeroes the counts and clears the delegate, but a running loader thread cannot tell that a new run has started. It keeps iterating up to `last` from the queue it copied, and it calls whatever delegate is now installed. The menu preload needs its own run, with no delegate, followed later by the loading screen's run. That makes this overlap a real case and not a rare one.

I'll add a generation counter to the manager and increment it in initLoading. loadAsync passes the current value to the thread in LoaderTaskArgs, and `live()` also requires the counter to still equal that value. I could swap in a fresh LoaderState with `alive` cleared instead, but then initLoading would have to reach into the loader-state handling that abort and teardown rely on. A plain counter keeps "a different run" separate from "the manager is gone". The check runs with the mutex held, and initLoading takes it too, so a thread either sees the bump before starting its next resource or finishes that resource first. When it stops, the thread drops its queue reference exactly as on the teardown path. The header comment on initLoading should say that an earlier thread stops silently and keeps what it already loaded.

A test should start a run, and from the delegate's report for resource 1 call initLoading, queue the full pack and install a second delegate. The old delegate must see only 0 and 1 and never the end of its run. The second delegate must hear nothing from the old thread, and the queued count should be 2. A fresh loadAsync should then load only 2 and 3 and end the run once.